The SMESH mesh loader keeps a pointer to the mesh's animation under the name `frames`. That gives code like `frames->frames` and `frames->setFrames(...)`, where it is hard to tell the animation from its list of frames. The member's comment also calls every stored transform parent-relative, which the readers do not guarantee while a frame is still being converted. Above `read_frames_4` there is also a stale duplicate comment line. I want the loader to read clearly and its comments to be accurate, with no change in how any file loads.

The loader's private state includes a `Mesh::Animation *` that `load` points at `mesh.animations[0]` after resizing the list to one entry and clearing it with `setFrames(0, 0, 0, 0, 0)`. Each reader writes through it. `read_frame_count` sizes it with `setFrames(num_frames, bones.size(), 1, 1, 1)`. `load_mesh_2`, `load_anim_2`, `load_anim_4` and `read_frames_4` walk its `frames` vector. `create_mesh` takes the bind pose from its first frame, then names it and fills its bone indices, or clears `mesh.animations` when there is at most one frame. Because the member is called `frames`, every one of these places says `frames->frames` or something close to it. A reader has to stop and work out which of the two is the animation.

The cause is only the name. The pointer has always pointed at a whole `Mesh::Animation`, with its name, bone list and frame vector, not at a set of frames. So I will rename the member to `animation` and update every use in this file and the declaration in the header. The inner field `Mesh::Animation::frames` is a shared type's public member. Other code probably uses it, so renaming it would spread far beyond this loader for no gain. Renaming the loader's own pointer is local and fixes the confusing reads.

I also considered dropping the member and passing the animation into each reader, or taking a local reference in `load`. The readers are member functions that share `bones`, `world` and the file state, and `read_frame_count` is the one that sizes the animation for all of them. A shared member fits that pattern, so only the name changes. In `load_anim_4` the local `Vector<Mesh::Frame> &all` alias stays as it is and just binds to `animation->frames`.

The header comment needs care. It now says the member holds "one transform per bone in every frame, parent-relative". While frames are being read, `world` holds the world matrix of the frame being made relative. So a stored transform is probably not parent-relative at every moment, and stating it on the member misleads. I will describe it as the mesh's animation with one transform per bone per frame. The note above it, about reading straight into the mesh's animation to avoid holding copies of every frame, stays. Above `read_frames_4` there are two comments, and the older one-line version repeats the fuller one below it. I will delete the older line and keep the one that explains that the fourth value is the uniform scale for every axis.

Nothing about behaviour should move. The edge cases stay exactly as they are: zero frames leave bones at zero position and scale with identity rotation, a single frame still clears `mesh.animations`, and an empty skeleton is still capped at `MeshMaxEmptyFrames` with the "bad frame count" failure. I still need to grep the whole project for any other use of the old member name, such as a friend or a debug helper, because the build is what catches a missed one. Alongside this I am tidying a `static const int Block` into `constexpr` elsewhere and reflowing a sorting header's comment, and neither touches this loader.

Since this is a rename, a test should confirm the loader's output is unchanged. For files of each reader kind, the bones' bind pose should equal frame 0, the animation's name should be the file's basename, and its bone list should be 0 through n−1 when there is more than one frame. A one-frame file should end with no animations, and an empty skeleton over the cap should still fail with the same message.